The run CSV ends with the support margin and carries nothing about where the robot's weight actually acts. When a run tips or nearly tips, I can't chart it from the file. I want the CSV to also record the zero moment point (x, y) and its margin in millimetres for every row. When the physics body is simulated, I also want the measured centre of pressure (x, y). Positions should be in metres at the same precision as the base position. A value that is missing or out of range should be an empty field, as the margin already is.

Today `CsvWriter::Footing` keeps only `balance.marginMm`. `Row` closes the header with ",margin_mm" and the line with the margin at one decimal. The unit test in this file expects a header that stops at margin_mm and rows that stop at that one-decimal field. The "no value or out of range" case shows that a NaN margin becomes an empty last field. The balance computation probably already produces a ZMP, a ZMP margin and a centre of pressure. The writer just never stores them, so the analysis that would explain a tip never reaches the file.

I'll have `Footing` keep `balance.zmp`, `balance.zmpMarginMm` and `balance.cop` alongside the margin. `Row` then appends them after the margin. ZMP and CoP are metres at four decimals, which is a tenth of a millimetre and matches the base_x/y/z columns. The ZMP margin is millimetres at one decimal, like margin_mm. Reusing `AppendFixed` gives these columns the existing rule that NaN or out-of-range values print as an empty field, with no new formatting path.

The centre of pressure only exists when there is a simulated body with contact forces. So cop_x and cop_y go into the header and the rows only when `hasBody_` is set. The ZMP columns are always written, because the ZMP can be computed from kinematics alone. I prefer leaving the CoP columns out over writing always-empty ones. Without a body the joint-only CSV stays honest, and the header matches the rows exactly. The CLI test's expected header for a run without a body therefore gains only zmp_x, zmp_y and zmp_margin_mm. The physics-run test now checks that the six balance names, margin_mm through cop_y, end the header right after the body columns, not that margin_mm is last.

The cases in this test include base and contact columns, so they take the with-body path, and every row gains five fields. None of them sets a ZMP, ZMP margin or CoP, so all five should come out empty. That depends on those values being NaN when nothing sets them. I still need to check the defaults in `Balance`, or whatever this test passes to `Footing`. If they default to zero instead, the rows would read "0.0000,…" and the test would catch it. The expected header grows by zmp_x,zmp_y,zmp_margin_mm,cop_x,cop_y. Each row, including the one with a NaN margin, ends in ",,,,,", which also pins the column order and count.

Beyond the formatting test, something should show the numbers mean what they claim. The physics-run test I'm adding sways the first design's body sideways over feet that stay fixed. It checks that the measured centre of pressure tracks the body's ZMP within a few millimetres, allowing for each row's ZMP being that of the frame 16 ms before it. Separately, the CLI account of a tip appears to be reworded around the capture point. Those expectations need updating alongside, because they change together with this.